The test AModalWindowTakesTheKeyboardBackFromAWindowItBlocks is flaky. It activates the game window right away, before the modal help window has the keyboard and before its showing has settled. The test should check the take-back behaviour reliably, without racing the help window's own activation.

Right now the single-shot timer on help calls game.activateWindow() as soon as the event loop runs. It then waits for gameActivated.seen to be true and for the focus window to be help's window handle. At that moment the help window may not have become the focus window yet, and events from showing it may still be pending. So the test can pass or fail for the wrong reasons. One case: gameActivated.seen may already be true from an activation that happened earlier and was not caused by the player. Another: focus may simply land on help late, whether or not the blocked window was ever activated.

To fix it, inside the same lambda I first use QTest::qWaitFor, up to 1000 ms, until QGuiApplication::focusWindow() equals help.windowHandle(), and I expect that to succeed. Next I call QCoreApplication::processEvents() to drain anything left from showing help. Then I reset gameActivated.seen to false, and only after that do I activate game. This is better than adding a fixed delay, because it waits on the real condition. Resetting the flag makes sure the assertion counts only the activation the player caused, followed by help taking focus back.